The photo grid redraws each entry's motion-effect icon from scratch on every paint. While a folder of photos is being added, or a large album is shown, the grid repaints hundreds of cells, and this repeated drawing keeps the UI thread busy and the window slow to respond. The icons should cost almost nothing to paint after the first time.

Today PhotoGridDelegate::paint calls EffectIcon with the effect code, kIconSize and the device pixel ratio for every cell on every repaint. The result depends only on the code and the ratio, because the size is a constant. So with hundreds of cells repainted while thumbnails arrive, the same few images get rendered again and again on the UI thread. I will keep a small cache in the delegate, keyed by the pair of code and ratio, and fill it the first time each pair is asked for. paint is const, so the map has to be mutable. I use a std::map, not a QHash, because a std::pair with a qreal in it orders in a map without any extra hash function. Keying on the ratio as well means a window moved to a screen with a different ratio gets sharp icons instead of stale ones. The cache grows only with the number of codes and ratios, which is probably tiny.

The header needs the map, the pair and QImage, plus a private helper that does the lookup. A test should pin down that the same code and ratio give the same image every time, and that a different ratio gives an image drawn for that ratio. The UI-responsiveness benchmark for adding photos and showing albums should show the shorter time the UI thread spends away from its event loop.